Each fuzz test carries its own copy of the code that creates a unique scratch folder under the system temp directory and deletes it at exit. The copies differ only in the name prefix. Keep one shared version so the fuzz tests behave the same and fixes land once.

Today Root() in this fuzz test builds a "zdefuzz-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp, aborting if that fails. It registers an atexit handler that calls fs::remove_all on the folder, ignoring any error, and returns the cached path. The archive fuzz test has the same body with a "zlbfuzz" prefix. Other copies probably exist too. This is the same kind of cleanup as folding the duplicated IsContainment helpers into one inline function next to TRefType.

I'll move the body into a helper in a header under tests/support that takes the prefix and returns a const reference to a stable path. Root() then just forwards its prefix, and every existing call site keeps working. The helper needs one cached folder per prefix, created once, with the exit-time cleanup registered once. It also has to keep the abort when mkdtemp fails. I still need to check the test build so both fuzz targets can include and link the helper. A test should confirm the folder exists and is unique per prefix, that repeat calls return the same path, and that the folder is gone after exit.